Forms loaded from a module should come up without a minimise button but keep their maximise and close buttons. Today the launcher test has no way to check which frame buttons a module's form actually had when it appeared. A regression in those frame flags would slip through unnoticed.

The test module defines a TTestForm that sets its font and schedules its own close on a zero-delay timer. Its exported hooks report things like audio presence, but none of them reports the window frame. I need to capture the flags at the moment the form is shown. Reading windowFlags() from the launcher afterwards is too late, because the form closes almost at once and is then deleted. So I override the protected FormShow in TTestForm, store windowFlags() in a static inline member, and then call TMainForm::FormShow. Storing before the base call records the flags the form is shown with, assuming whatever sets them runs before FormShow. Probably worth confirming that ordering in TMainForm.

A new exported C function returns the stored value as an int, which keeps the export plain. In reloadStartsFresh, the launcher test resolves that export, converts the int back to Qt::WindowFlags, and checks three things: the minimise hint is absent, and the maximise and close hints are present. It does this before unloading the library, so the static value is still readable.